The step tests skip or weaken their checks whenever the source tree ships a packaged notebook. MissingNotebookIsRecordedAsNbYok skips itself if a packaged diag_risk notebook exists. Make these tests independent of which notebooks are packaged, so they always run and assert.

Today `Motor::_nb_path` looks first in `work_dir` and then in `paths::get_notebooks_dir()`. A test build probably resolves the second location to the source tree's notebooks, so deleting the local copy does not make a step's notebook missing. Because of this, the MissingNotebookIsRecordedAsNbYok test skips itself when `_nb_path("diag_risk")` finds a packaged file. The NotebookPath test only checks `transform` when `nb_02_transform.ipynb` is absent from the source tree. These guards mean the tests may never exercise the "Notebook bulunamadı" path.

My plan is to add an optional packaged-notebooks directory to `MotorArgs`, store it in `Motor`, and use it in place of `get_notebooks_dir()` when it is set. I prefer this to deleting or renaming files in the source tree, because the tests should not change the tree. The shared `quiet_args` helper points the directory at an empty folder under the temp dir, which lets both guards go away. A test should pin down the following. With no notebook anywhere, `_nb_path` returns nullopt. A file in the override directory is found. A working-directory copy still wins over it. With the override reset, lookup falls back to the source tree's `nb_07b_diag_risk.ipynb`.